A page's file input does not work properly in the browser engine's view. When the user clicks an `<input type=file>`, any dialog comes from the browser process and not from the host application's window. The host window is not its owner, and the engine does not control it. The wanted behaviour: clicking a file input shows the system's open-file dialog, owned by the host's window. Allow one file, or several when the input asks for that. The chosen files must reach the page with their name and content, including non-ASCII paths. Cancelling must leave the input's files unchanged.

Right now `EnablePageEvents` turns on Network, denies downloads, and adds the page binding and script. Nothing intercepts file choosers, so the browser handles a file input by itself and the host window has no part in it. The fix is to send `Page.setInterceptFileChooserDialog` with enabled true there. After that the page reports `Page.fileChooserOpened`, which I route through the `OnPageEvent` table to a new `OnFileChooserOpened`. The handler reads `backendNodeId` and checks whether `mode` is "selectMultiple". It calls a new `ChooseFilesToOpen(host, multiple)`, declared in file_chooser.h. If files come back, it sends `DOM.setFileInputFiles` with those paths and the node id.

The dialog is modal and pumps this thread's messages until the user answers, so the view can be torn down or navigated before the call returns. I copy `alive_` and `page_` first, then return if the view is dead, if the session has changed, or if nothing was chosen. Returning on an empty result is how cancel works: I never send an empty file list, so the input keeps its previous files. Paths need the same translation that drag-and-drop uses. A host program may see paths through `HostPathOf`, and otherwise the path becomes UTF-8. I move that logic out of `DropFiles` into a shared `BrowserPath` in the address code and call it from both places, rather than copying it. The header also needs a declaration for the new handler.

The test writes a temp file whose name and content are non-ASCII, loads a file input that writes the change count, file name and content into the title, and clicks the input. On another thread it finds the `#32770` dialog, records its owner, fills in the file name and presses OK. The test checks that the title matches and that the owner is the host window. A second click is cancelled. The owner must again be the host window, the dialog must close, and `changes` and `input.files.length` must both still be 1.